The pin button in the music upload window has no tooltip, so users cannot tell what it does or whether it is already pinned. It should show a tip saying what the next click will do, "窗口置顶" or "取消置顶", in Chinese and English. The tip should stay right after a language switch. The English window title also needs proper wording and spacing.

Today musicUploadWidget creates pinButton in its constructor with only an icon and a 30×30 icon size, and no tooltip. SetTop only swaps the icon between top_select and top_unselect. The fix is to set the tip in the constructor to "窗口置顶". SetTop then sets it from the new state: "取消置顶" when pinned and "窗口置顶" when not, so the tip always names the next action, not the current one. I could put a fixed tooltip on the button and leave it there, but a tip that follows the state tells the user more, and it matches how the icon already changes.

pinButton is built in code rather than in the .ui file, so ui->retranslateUi in SetLanguage won't touch it. I'll reset its tip there from isTop, after the early return for languages other than 0 and 1. The English title becomes "Select music files... (*.mp3, *.wav, *.flac, *.aac)". The catalogues need English entries for both strings; the test expects "Keep on Top" for the unpinned tip. The tests should check the default tip, the tip after one click, the English tip after SetLanguage(1), and the new title.